The trainer cannot sync its study data with another machine through a shared folder. Users who study on more than one computer want the running trainer to keep its data in step through a folder they choose, for example a cloud-synced one. The trainer needs a sync page that shows the current state, lets them pick or clear a folder, and can sync on demand. When no folder is set, sync should stay fully off and cost nothing.

Right now Trainer::Run builds the database, the tray, the live sources and the bus, refreshes the tip and enters the ModalLoop, and nothing syncs. I want the sync object to live exactly as long as the main loop. So I create app::TrainerSync after tip_update.Refresh() and before main_loop.Run(). It gets the database, the flags, a GTK-backed wakeup source for its watches and timers, the data folder, and the settings file (folders.config plus "Quibrel.cini"). It also gets a callback that reports whether the pages or the trainer window are open, so it can probably avoid changing data under the user while they study. Start() should do nothing unless the settings name a folder: no file watch, no timer.

The page layer reaches sync through a raw pointer in TrainerServices and then PageServices. A null pointer means the page shows sync as off and cannot turn it on. Because the sync listens to the database, shutdown order matters. After the loop ends, I clear services.sync first and reset the sync object, and only then reset the database. That way no page holds a dangling pointer and no database callback lands on a destroyed listener. A test should check that with no folder set, nothing is scheduled, and that tearing down in this order never calls a freed object.